Opening a project reads the file twice: once to take its fingerprint for the "changed on disk" check at save, and again to unpack it. That is slow on large sites, and the remembered fingerprint can differ from the bytes actually unpacked. Read the file once, fingerprint exactly those bytes, and keep opening fast.

Today unpackAndOpen calls rememberOnDisk, which hashes the whole file synchronously into an optional DiskStamp. Then ZipArchive::extractFlat opens the same path again. Two full reads happen on the open path. The stamp describes the first read, not the bytes that were unpacked. On a large site the hash costs about as much as the check that follows. Nothing needs the stamp until the next save, so I store it as a shared_future and compute it with std::async. changedOnDisk waits on it with get(), and discardWorkingCopy resets the future. A shared_future fits because changedOnDisk is const and may be called more than once.

To read once, a new unpackRemembering reads the file into a shared QByteArray. The hash task keeps its own reference to those bytes, and the unpack reads them through a span. That requires an extractFlat overload over memory, backed by a ReadArchive built on zip_source_buffer_create. I refuse a whole read above 512 MiB and fall back when the file cannot be opened or is read short. In those cases I use the old path-based unpack with an async stamp. A test should check that unpacking from memory gives the same results as unpacking from the file: plain, hostile names, entry and size limits, and a non-archive.